The preview path and the dialog link reach the dialog through the plug-in context. They read the preview area, busy indicator, frame and controls from shared fields and find the frame by dynamic_cast. Undo/redo and loaded-preset refresh live as free functions that each post a repaint in their own slightly different way. I want the dialog's link to own this wiring, using the dialog's own frame and controls. Then the preview run, region placement, settings restore and new-settings refresh all go through one place, and the host context no longer carries dialog state.

Today FrameDialogLink::runPreview and placeRegion forward to free functions that take only the FilterJob. Those functions then dig into job.context for previewArea, busyIndicator and the dialog frame. dialogFrame() recovers the frame by dynamic_cast of context.dialog back to FrameDialogLink, which is a roundabout way to reach an object the link already holds. restoreSettings is a free function. It flips recomputePending on context.previewArea and posts WM_PAINT to the frame's window without checking that the window exists. MainDialog keeps its own showLoadedPreset that does almost the same thing but requires area->started and checks the window.

The link will hold a reference to the frame and to the dialog's MainDialogControls. The preview functions will take those explicitly: runPreview(job, frame, controls) and placeRegion(job, controls). restoreSettings becomes a member. Loaded presets get a showNewSettings member that only acts once the preview has started, which keeps the old preset behaviour. Both share one recomputeAtNextPaint helper. It sets recomputePending when a preview area exists and posts WM_PAINT only when the frame has a window. I'm choosing this over keeping dialogFrame() and the context fields because it removes the cast and makes the dependencies visible in the signatures.

I also want a showsPreview() query that is true from the moment the dialog creates its preview area until it is destroyed, even with no display buffer. In that case runPreview returns -108 rather than writing the host's output, so callers must not fall back to the final-output path then. The preview-run code, MainDialog and the PreviewRun header all have to follow suit.

Tests should pin down the following:
- Undo/redo returns false and does nothing when there is no history step.
- showNewSettings does nothing before the preview starts.
- No message is posted without a window.
- showsPreview tracks the area's lifetime.